The keyboard test for the links control checks too little. It counts focus requests, default actions and window closes separately, so it cannot tell whether they happened in the right order. The action and close handlers are only installed after the Tab and Shift+Tab walks, so a stray action or close during the walk would go unnoticed. The test should record every request the control makes of its owner across the whole sequence and check the exact order. The fixture's helpers could also be simpler: the fragment lookup is denser than it needs to be, and a member is kept only for one click.

Today the Tab test installs only a focus-button callback before walking the links. That callback pushes each `forward` flag into a vector of bools, and the test expects exactly `{true, false}`. After one more Tab, it installs the default-action and close-window callbacks, which bump two integer counters, then sends Space and Escape and expects each counter to be 1. Each check is right on its own, but none of them spans the others. If Tab or Backtab ever triggered the default action or closed the window, that would happen while no counting handler was installed, and the test would still pass. The counters also say nothing about whether the action came before the close.

What I want is a single record of everything the control asks of its owner. I'll keep one string, `calls`, and append "focus next, " or "focus previous, " from the focus callback, "action, " from the default action and "close" from the close callback. All three callbacks get installed right after `Show()`, before any walking. The final check is one string comparison against "focus next, focus previous, action, close". That pins the order, the count and the absence of anything extra in one readable line, and a failure prints exactly what the sequence was. I considered a vector of enum values, but a string is shorter and reads better in the failure message. The existing check that `ui.opened` ends at three entries stays as it is.

`CentreOf` currently uses `std::ranges::find` with a projection onto `&TWrapInfo::object` and compares a stored pointer against a `const TKLUObject*`. It works, but a plain loop over `control->Fragments()` that returns the centre as soon as it finds a matching fragment says the same thing more directly. The failure path, `ADD_FAILURE` plus an empty point, moves to after the loop. The point is still the fragment's centre minus the horizontal and vertical scroll-bar values, so clicks land in the same place.

The `intro` member in `ControlLinksTest` exists only so the click test can aim at the plain opening line. Since "Some words first." is the first thing the fixture adds, it is probably `root.children[0]`, so I can drop the member and index the root instead. I should confirm that `AddLine` really appends to `root.children` and that the element type converts to `const TKLUObject*` for `CentreOf`. If not, the click test would quietly aim at the wrong object or fail to compile.

One edge worth watching: moving the close-window callback earlier means any close that Tab or Backtab would have caused during the walk is now recorded. That is exactly the point, but if the control closes on something I don't expect, the string check will fail. That would be a real finding, not test noise.

The test should pin down four things. Tab and Backtab with no link marked move through first, last and then out to the owner. Leaving the links asks the owner to focus forward or backward once each. Space on the button path fires the default action once, and Escape asks to close once. These must happen in that order, with nothing extra in between.